The typing filters on the object grids do not match case consistently. Some upper-case the typed text and compare it with stored names as they are. Others ignore case through a separate path. Typed text should find a name whatever case is stored or typed, the same way the Enter-triggered catalog search does.

Today FilterBySchemaAndNames tests the schema field and each name field with TextSearch::foundInAnyCase. That path sends the upper-cased needle through a case-insensitive QStringMatcher. Other filters use foundIn, which is a plain substring test of the upper-cased needle against the raw value. The user and grantee lists do their own toUpper followed by contains. So one typed string can match in one grid and fail in another, and a lower-case delimited name only matches where the any-case path happens to be used. I am making foundIn itself fold both sides the same way: a to z directly, other characters through simple one-to-one Unicode upper-casing. Then foundInAnyCase is no longer needed, and I move every caller to foundIn. I prefer this to keeping the matcher because QStringMatcher's case-insensitive folding is not necessarily the same as UPPER(column) LIKE on the server.

In this file the change is mechanical. The four foundInAnyCase calls become foundIn, and the branch logic stays as it is: an empty name means a schema-only test, an empty schema means the name is looked for in the schema field or any name field, and when both are given both must match. A test should pin down that lower-case typed text finds a mixed-case stored schema or name, and the reverse. It should also pin down that a non-ASCII letter matches across case.